Refreshing the game list with thousands of games does needless work. Every row has its size formatted into display text and tooltip text up front, yet only the rows on screen ever show them. The size column and its tooltip should look the same as today, with a cheaper refresh.

Today MakeGameRow fills two string fields on every GameRow, sizeText from FormatSize(size) and sizeTip from the byte count plus " bytes". It does this for every game on each refresh, even though the view only asks for those strings for visible rows through Cell and ToolTip, and Cells() uses sizeText too. The cost grows with the game count, not the screen. The raw size is already kept on the row, so both strings can be formed from it whenever they are needed.

I'll drop the two fields and add const methods SizeText() and SizeTip() on GameRow that format size when called. A lazily filled cache on the row would keep the stored fields and add mutable state, and the formatting is cheap for the handful of rows on screen, so computing it each time is simpler. Cell, ToolTip and Cells() need to call the methods, and any other reader of sizeText or sizeTip probably needs the same fix. A test should check that SizeText() still equals FormatSize(size), including a size of 0, and that SizeTip() reads the number followed by " bytes".